When I type lines into the cash book and then leave (close, Escape, change the period or department, and so on), the book asks the same generic "save?" question that the master screens use. It does not say that the typed lines are not stored yet, and it does not say what いいえ does: the book is read again and the typed lines are dropped. Users answer without knowing they may lose their work. The book should ask its own question: it should say the typed lines are unsaved and state plainly that いいえ cancels them. Other screens should keep their present wording.

The book holds its typed work in a `controls::TypedWork` member, built today as `typed_{this}`. Every way out goes through it: closing, Escape, another department, fund account, sub-account or period, and 振替仕訳画面へ. When there is unsaved work it puts the shared `controls::kMsgAskSave` question. はい tries to write the lines. いいえ reads the book again, so whatever was typed disappears. The shared question is neutral and fits a master dialog. In the book, though, いいえ throws away what the clerk typed, and the question does not warn about that.

I don't want to reword `kMsgAskSave` itself. Other screens depend on it. The memorised-journal head dialog and the consumption-tax name setup both expect it, and in those screens declining means something different. So I'll give the book its own message. I'll put it in the journal messages header beside the other book texts such as `kMsgAskDeleteLine` and `kMsgVoucherFull`, and pass it when the book constructs `typed_`. The text will be 「入力された行はまだ保存されていません。保存しますか。\n（いいえ：入力された行を取り消します）」: it says the lines are unsaved and spells out what いいえ does. I still need to check whether `TypedWork` already accepts a question text. If it doesn't, I'll add a constructor parameter that defaults to `kMsgAskSave`, so that every other user stays as it is.

The wording is the only thing that should change. The prompt sequences around the question must stay in the same order. In the cash-by-keys test, the next-year voucher notice comes before the question and again after it. In the incomplete-row case, the row's "20001-1" complaint follows the question, and the screen stays open with the date put back. In the two-clerk cases, the "deleted/corrected by another user" notices and the locked-year notice still follow the question. The flow of はい and いいえ does not change, so those follow-up messages should not move.

The book's tests need to expect the new constant wherever they expected `controls::kMsgAskSave`. That covers the cash-by-keys day, the date typed over the proposed one, another clerk's correction surviving the close, and both steps of the period change with an incomplete row. It also covers every case in the TwoClerks table that closes with typed lines. The tests should pin the exact list of prompt texts so that a wrong order or a leftover generic question fails.

The other screens' tests should keep asserting `kMsgAskSave`. That shows the new text is limited to the book. In the consumption-tax names test, a name still being typed should bring up `kMsgAskSave` on close. In the memorised-journal head dialog, キャンセル should do the same. The department master's "keep changes" question has its own text, and its test should expect that text rather than the book's.